The setup information file is loaded with no bound on its size, and when it is refused the caller only gets false, with no reason it could log. Files over 4 MiB should be refused without being parsed, and a failed load should report why.

Today Vu_Xml::Load converts the path to UTF-8, hands it to ReadXmlDocument, and returns false for any failure: a bad path, a missing file, an XML error or the wrong root. The parse opens the file by name through an entity loader that lets the first open through, so nothing checks the file's size first, and the caller cannot tell one failure from another. I want to read the file whole through one handle, capped at SETUP_INFO_MAX_BYTES, and then parse those bytes from memory. That turns the entity loader into one that opens nothing. Guarding the size only with a stat call before a separate parse-by-path would leave two opens that could see different files.

Load gains an optional failure string, so existing callers still compile. The reasons cover an over-long path, a file that is too large, a read error carrying FormatErrorDetail, bad XML with libxml's first error trimmed of trailing newlines and spaces, and the wrong root element. The size can change between GetFileSizeEx and reading, so the reader should stop at one byte past the cap. Tests should check a file exactly at the bound (it loads), one byte over, a 16 MiB file, a missing file, malformed XML and a different root, each against the start of its reason text.